When a line of UTF-8 text goes through a keymap chain, it is first widened to UTF-16 and then turned back into UTF-8 or narrowed to bytes for the first keymap. For long text this round trip is wasted work. UTF-8 text should go straight to the first keymap whenever that keymap can read it as it is, and the detour should remain only where it is needed. The output must be exactly what the current path gives for every input, including characters beyond U+00FF and invalid byte sequences, and for any chain.

Right now `convertThroughChain` only accepts UTF-16. The line converter's `flush` calls `utf8ToUtf16` on each run before passing it in. The chain loop then calls `engineInput(text, form)` for the first keymap, which rebuilds UTF-8 with a trailing line feed or narrows each unit to its low byte. Each later keymap reads the previous keymap's output through `engineInput` again. The loop also builds that next input after the last keymap, where nothing reads it.

I want an entry point that takes UTF-8. It should produce the first keymap's input directly when the result would match, and fall back to `engineInput(utf8ToUtf16(utf8), form)` when it would not. I could give `engineInput` a UTF-8 overload, but the only difference is where the first input comes from. So I'll move the loop into a template that takes a callable `firstInput(form)`, and write both public functions as thin wrappers around it. That gives one loop and no divergence. In the same loop I'll stop preparing input after the final keymap.

There are two direct cases. If the first keymap reads UTF-8 and the text decodes without replacement, the round trip returns the same bytes, so I can append a line feed and use it. Deciding this needs a check that agrees exactly with `utf8ToUtf16` on what counts as invalid: truncated, overlong, surrogate, or above U+10FFFF. I'll split the per-sequence decoding out of `utf8ToUtf16` into a helper that both functions share. Otherwise the two could drift apart. Invalid input must keep going through UTF-16, because U+FFFD replacement changes the bytes.

For the low-byte form, `lowByteNarrowing` keeps only the low byte of each UTF-16 unit, so anything above U+00FF would be mangled. Direct narrowing is therefore only exact for ASCII plus two-byte sequences led by 0xC2 or 0xC3 with a real continuation byte. Accepting only those two leads excludes the overlong 0xC0/0xC1 forms. Any other lead, a missing continuation, or a sequence cut short at the end sends the whole text back through UTF-16. Empty text becomes just the line feed either way. Memos are passed the same way as before. The caller in `flush` switches to the new function on the substring.

The test should check equivalence, not particular outputs. For chains starting with a low-byte keymap and with a unicode-scheme keymap, alone and in both orders, the UTF-8 entry point should give the same result as `convertThroughChain(utf8ToUtf16(text))`. The texts should cover plain ASCII, Latin-1 including U+00A0 and é, a Devanagari character, stray 0xFF and truncated sequences, empty text, and adjacent two-byte characters.